Help always opens wherever the window system happens to put it, so it often covers the very window or dialog the user asked help about, and the reader has to drag it aside before reading both together. It also closes only through its own close button. Help should first open beside the window it was asked from, to its right if there is room, kept within the screen, and pressing Esc should close it, as it does a message box.

Right now ShowPage sets the transient parent to any active modal widget and brings the window up, but never chooses a position. So placement is left to the window manager. The only way out is the close button, and the dialog test even calls close() directly. I'll place the window once, the first time a page is shown, tracked with an m_placed flag. That way later calls don't yank away a window the user has since moved. The position comes from QApplication::activeWindow()'s frame geometry and that screen's available geometry. Because the frame decoration isn't known before the window is shown, I allow a title bar's 30 pixels on top of size(). For Esc I'll use a QShortcut on the window rather than a key handler on one widget, because focus usually sits in the browser.

I'm keeping the geometry in a static PlaceBeside so it can be tested against a fixed screen, independent of the test machine. The rule is: right of the window with an 8-pixel gap if it fits, else left, else flush against the area's right edge. It never goes left of or above the area. The top is clamped so the bottom stays on screen. QRect::right() is inclusive, so the +1 matters. The test rows should cover the right-side fit, the left-only fit, a wide window low on the screen (both the x and y clamps), and a window poking above a top panel. The dialog test should close help by activating it and pressing Esc on the browser.